Workarounds for toolchain and engine defects are explained in comments across the codebase, but each one is worded differently. The GCC 12 coroutine workarounds and the WebKit reply-context workaround in GtkShell::return_answer have no common marker. Nobody can list them all, count them, or remove them once the GCC or WebKit bug is fixed. Each workaround comment should carry a uniform, searchable tag that names the defect it works around.

Today the comment on GtkShell::return_answer explains at length why an answer goes back through webkit_script_message_reply_return_error_message and not as a return value. A value would have to be made in the engine's current JavaScript context, and the engine replaces that context after some idle seconds. A value made in another context leaves the engine holding a string whose owner frees it, which leads to a read of freed memory. Nothing marks this as a workaround, though. The GCC 12 coroutine notes elsewhere are worded in many different ways from file to file, and some places that follow the rule have no note at all. Grepping for them cannot work.

I am adopting a convention: a prefix WORKAROUND(<id>) with one short id per underlying defect. The coroutine cases get gcc12-coroutine. This one gets webkit-reply-context, because the defect is the engine's reply value being tied to a JavaScript context. I keep the existing explanation, prepend the tag, turn its opening capital to lowercase and its first colon to a comma, then rewrap the text to the same width. The reasoning about the envelope {ok, value|error} and about ordering with later events is still what a future reader needs before removing the workaround. The code does not change at all: the find_window check and the error-message return stay as they are. Nothing here is testable at runtime. The check that matters is a search for WORKAROUND( that finds every site, with this one listed under its own id. Other WebKit-related workarounds probably need a look to see whether they should share the id.